When the program connects to the office server and the user types a wrong password, the connection simply fails. The user has to start over, and nothing tells them that the password was the problem. The prompt should instead come back after a refused password and say plainly that the last one was not accepted. A correct password should then connect as usual. This should stop after three wrong tries, ending in a Greek error that names the server and the user. Cancelling should still abandon the connection, and the password must still never be written anywhere.

Today the server-login test treats a wrong password exactly like a cancel. Each attempt registers one `WhenModalShows<TFrmServerLogin>` handler and expects `Open()` to throw `EDBEngineError`. It then calls `StopModalWaits()` so that a dialog that never appeared leaves no stale handler behind. Only a third, separate `Open()` with `kPassword` connects. That matches the current behaviour: one prompt per connection attempt, and a refusal ends the attempt.

The wanted behaviour is a retry inside one connection attempt. The driver should show the prompt again after a refused password, up to `kPasswordTries` (three) wrong ones. It should then fail with `DbiErr::InvalidPassword` and a Greek message. That message starts with "Ο διακομιστής" and the server's socket folder, and it contains "δεν δέχτηκε τον κωδικό πρόσβασης του χρήστη" followed by the user. The dialog needs a way to show that the previous password was refused; I'll give it a `lblRefused` label. It stays hidden on the first prompt and is visible on every later one. The driver's prompting loop and that label belong in the driver and dialog code, so the test has to drive a sequence of prompts within a single `Open()`.

Registering several handlers up front probably won't work, because each wait seems to answer one dialog. So I'll write a small recursive helper, `AnswerPrompts`. Inside the handler for the current prompt, it first records whether `lblRefused` is visible. Next it registers the wait for the following prompt, and only then answers the current one. That ordering matters: the next modal opens from within the answer's flow, so its wait has to exist already. An empty string means "press Cancel", which keeps the helper usable for a cancel partway through. For a real password the helper types it and presses Return rather than clicking OK. That also checks that Return accepts the dialog, as a user would expect.

The visibility flags collected per prompt give the assertions I want. Wrong then right should give `{false, true}` and connect. The three-wrong case offers a fourth answer, the right password, which should never be consumed. So the recorded list must be exactly `{false, true, true}`, proving the prompt is shown three times and no more. The unused fourth wait is then cleared with `StopModalWaits()`. Because the refused note adds a line of text to the dialog, I'll pass a picture name, `FrmServerLoginAgain`. A refused prompt is then checked with `ExpectWindowFits`, so the extra label doesn't push the layout out of shape.

The first test keeps its checks on the first prompt: `lblUser` equals the user, `lblServer` contains the socket folder, and `edtPassword` uses the password echo mode. It adds one more check, that `lblRefused` is hidden there. Cancelling still throws. At the end, the walk over every file under the config path must still find no copy of the password. That matters more now that the password passes through the prompt several times in one attempt.

A separate test covers the exhausted-tries case. It checks the error code and both parts of the Greek message instead of the whole text. The server's own wording is probably appended on a further line, and it should not tie the test to the server's exact phrasing. It uses try/catch with a `FAIL()` if `Open()` succeeds, since connecting without the right password is the real failure to catch.